A dialog the user cannot resize sometimes opens shorter than its own least size, with its controls clipped. It happens when the dialog is shown right after a window with a thicker frame: the dialog's size is worked out with the previous window's decorations, and no window manager corrects a window that has no resize border. Today only the opposite case is fixed, a window that ends up taller than the work area. Every window should settle at no less than its least size and still within the work area of its display, whichever window came before it.

Today `layoutwhole` calls `keepwithinworkarea`. That function asks `beyondworkarea` whether the shown, unmaximized, non-fullscreen, non-iconized window is wider or taller than its work area. If it is, a `CallAfter` sets the window to `withinarea` of its current rectangle. This covers the case the comment gives: a window sized after a dialog with a thinner frame comes out too tall once its own decorations arrive. The mirror case goes unhandled. After a window with a thicker frame, a dialog comes out lower than `GetMinSize`, and since the user cannot resize it, nothing ever brings it back.

The cause is the same stale-decorations reckoning, so the fix belongs in the same place. A second check beside the first would mean two deferred resizes that could interfere. Instead I fold both into one question: which rectangle should this window have? I start from its current position and size. I raise the width and height to at least the minimum size, then pass the result through `withinarea` against the work area. If the size differs from the current size, that rectangle is the answer; otherwise it is the rectangle the window already has. The keeper compares the answer with the current rectangle. It returns early if they match, and otherwise defers a `SetSize`. The deferral stays, because a size asked for while GTK is handing the window its size gets lost. The check is repeated inside the callback, since the window may have settled, or been destroyed, by then. The weak reference covers the destroyed case. The same guards on maximized, full-screen, iconized, hidden and an empty work area return the current rectangle, so those windows are left alone. Returning the current rectangle whenever the size is unchanged keeps a window that is only placed oddly from being moved. If the least size is itself larger than the area, `withinarea` decides, and what no longer fits scrolls as before.

While I am in here, scroll-bar breadths are read with `wxSystemSettings::GetMetric` in several places: `leastcanvassize`, the statistics frame, the pools document, and the grid editor's minimum size. I want one helper, `scrollbarbreadths`, returning both breadths as a size, and every caller using it. `leastcanvassize` keeps its floor of 16 and takes the larger of the two breadths. The ticket dialog's placement also clamps to `wxGetClientDisplayRect` by hand. It should use `withinarea` against `workarea(dialog)`, so it respects the display the dialog is on and not the whole desktop.

`scrolldirections` runs two passes, letting a horizontal bar push the content into needing a vertical one. I think that coupling is unneeded, and probably harmful when a window is meant to shrink. The horizontal bar only makes a vertical one needed where the content is wider than the room. In that case the client width is the room's and the virtual width the content's whichever way `down` comes out, and no height depends on `down`. So one pass does it: `down` from the height alone, then `across` from the width plus the vertical bar if `down` is set. This probably also lets the potential window shrink at once when its round drops to fewer matches, instead of keeping the extra height.

Edge cases to keep in mind: a window whose minimum size is unspecified should be left as it is. A dialog already at or above its least size must not move. A window larger than its area is still pulled in, as before.

Tests should pin down several things. A non-resizable dialog shown after a thicker-framed window ends at its least size or more, and within the work area. The potential window becomes as low as it opens on a round recalculated with fewer matches. A window already fitting is left untouched.